Saving and deleting a booking still report their outcome the old way: an empty string means it worked, and any other text is the message to show. Room saves, room tasks, room deletion and cost entries now all return a result that states whether anything was saved and carries the message. The booking calls should do the same. Callers then read one kind of outcome everywhere. A booking edited after it was removed elsewhere should count as "nothing to change", not as a failure. A failed write should still show the "数据库打开失败：" text and leave nothing half-written.

Today `saveBooking` and `deleteBooking` each open a `Transaction` on `dm.ADOConnection1` inside a try block and do their work through `dm.ADOQueryTemp`. On success they close the query, commit, emit `roomsChanged`, and return an empty `QString`. If they catch a `Failure`, they close the query and return "数据库打开失败：" plus the failure's message. The "end before begin" check returns its text directly. When an edit finds the booking already gone, the query is closed and an empty string comes back early, so no `roomsChanged` is emitted. The sibling code has moved to `SaveResult` and to a `writeAll(q, lambda)` helper, and the cost-bill delete uses that helper too. The booking functions are the last ones on the empty-string convention.

I'll return `SaveResult` from both functions and update their declarations and header comments. The ordering check becomes `SaveResult::refused` with the same text. Each body goes into a lambda passed to `writeAll`. I rely on that helper to own the transaction, roll back, and close the query on failure, so the explicit `tx.commit()` and `q.close()` calls can go. That reliance is worth confirming against its definition. I could hand-build a `SaveResult` inside the existing try/catch instead, but that keeps the transaction and close handling duplicated in every function the helper was meant to collect. On failure I wrap `r.message` with the same "数据库打开失败：" prefix, so users see the same text. `roomsChanged` is emitted only after `r.saved` is true, outside the transaction.

The "gone meanwhile" edit path now returns `SaveResult::done()` with a comment. This matches `saveCostEntry`. It differs from `deleteRoom` and the room tasks, which refuse with an empty message when the row is missing. I'm keeping the booking case as done because nothing changed and the user shouldn't see an error. One difference: that path now reaches the `roomsChanged` emit, which it skipped before. A redundant refresh seems harmless. In `deleteBooking`, freeing the room when its last booking is gone stays inside the same write, as the header says.

Every caller that tested the returned string for emptiness must switch to `.saved` and `.message`. Those forms still need a look. Tests should cover these cases:
- end before begin is refused with its message and nothing is written.
- Editing a missing booking reports saved.
- A new booking moves the room from free to booked.
- Deleting the last booking moves a booked room back to free.
- A forced failure returns refused with the prefixed message, commits nothing and emits no `roomsChanged`.